Fusing a focus stack fails outright as soon as one frame cannot be aligned to the reference. In practice that is often a single bad shot: the part was bumped, or a hand passed over the lens. A frame like that costs the user the whole stack. Worse, a frame that shows nothing useful can sometimes "align" anyway and get blended in. Such frames should be left out, and the remaining frames should still fuse. The caller should learn how many frames were dropped and which ones, so the interface can tell the user.

Right now `align` goes coarse to fine through the pyramid. It returns false only when `refine` reports a negative result or when the final dx or dy is not finite. In `FuseFocusStack`, the per-frame task sets `failed = true` on a false return unless the run is being stopped, so one bad frame turns the whole result into Failed. Nothing checks that the alignment it found actually makes the frame look like the reference. A flat frame, or one of another scene, can end with finite numbers and still be warped in and fused.

First I need a real test of whether the alignment is plausible. I'll warp the frame's coarsest level with the found alignment, compare it with the reference's inset part, and take the normalised correlation after removing both means. The coarsest level is the right place for this, because a difference in focus barely changes it while a different scene, or a blank one, clearly does. Normalising makes the check independent of exposure and contrast, which a raw residual from `refine` would not be. I'll accept at a correlation of 0.2, which is deliberately lenient. If either norm is zero, as with a uniform grey frame, the frame counts as not alike. The finiteness check moves ahead of this comparison, and `out` is written only when both checks pass.

Second, a frame that fails no longer fails the stack. I'll keep a `used` flag per frame and clear it on failure. The frame's alignment is set to all zeros, so the documented "scale 0" marks it as left out. The task then returns before computing activity, so the choice maps never pick it. Its progress share goes in at once as `done += 2`, probably matching the two steps a frame normally reports. In `gather` an unused frame returns immediately. The coarsest fused level is a sum over frames, so it has to be divided by the number of frames actually used, not by `n`. Otherwise the image would darken by the missing share.

I also looked at the `stop()` case. Before, a failure caused by cancelling did not set `failed`. Now such a frame is simply marked unused. `runParallel` is probably what reports the cancel, so the result should still be Cancelled rather than a partial Done, but I should confirm that. The reference is never run through `align`, so at least one frame is always used and the divisor can't be zero. If every other frame is dropped, the result is effectively the reference alone, which seems acceptable.

The header needs matching changes. `StackProgress` gets a `leftOut` pointer, filled only on Done with `n` minus the number of used frames. The `alignments` comment should say that a left-out frame keeps scale 0. The description of `FuseFocusStack` should drop "a frame that cannot be aligned" from the Failed causes and say such frames are left out instead. Callers that treated Failed as the signal for a bumped frame probably need a look.

The test should take three rendered frames at different focus and overwrite the first with uniform 128. Fusion must still return Done, `leftOut` must be 1, and `alignments` must hold three entries with the first at scale 0. The existing cases, such as mixed sizes and no frames, must still give Failed.